Packed meshes lose the structure of their source models. Each OBJ group, glTF or COLLADA node, or IFC product is merged into plain geometry, so users cannot tell which part of a model a triangle came from. Each primitive should remember its part's name, storey and type, so parts can be picked and queried later.

Today a PackMesh has a name, its sub-meshes and its materials. Each PackSubMesh holds positions, indices, a material index and a lines flag. Nothing ties a primitive back to the named part of the source file it came from. A sub-mesh groups primitives by material, not by part, so one part can spread across several sub-meshes and one sub-mesh can hold many parts. Splitting sub-meshes per part would not fix this cleanly and would multiply draw batches. So I keep one mesh-wide table of elements (name, storey, type) on PackMesh. Each sub-mesh then gets an index per primitive into that table. Storey and type stay empty strings when the format has nothing to say, which is true of most formats other than IFC.

When a model has no structure, I leave the per-primitive vector empty and read it as element 0, so plain meshes pay nothing. That means the importers still need a look so they fill the vector in step with PrimitiveCount() for both triangle and line sub-meshes. The writer and reader of the pack format probably need to carry the table too. A test should load a model with several groups, check that each primitive maps to the right element, and check that a model with no groups leaves the vector empty.